Two kinds of start should be refused without touching anything. If the program is started from a folder that is not a component folder of a project (its KPL_Presets.cfg and KPL_Presets_Config.ini are missing), it must not create or change any file there. It should end with exit code 1 and name the configuration file it looked for. If a dialog for an installation is already open, a second integrated start should not open another one. It should say the installation is "already open", end with exit code 1 and leave every file as it was. Both cases need fault tests.

The fault table in nothingIsLost describes each case by its start kind, an arrangement, the expected exit code, a text that must be reported, and an outcome. Today a run's result holds only the exit code and the contents of N4Rcfglog.txt, and the test looks for the expected text in that log alone. That is not enough for the two new refusals. Both must leave the installation exactly as it is, so neither can write the error log. Their message has to reach the user some other way: on standard error for a silent start, and in a message box for an integrated one.

So I give Run a third field for what the run reported outside the logs. In runSilent I fill it from the QProcess's standard error after waitForFinished. In runIntegrated I join the texts of the MessageBoxRequests collected in runtime->boxes. The check in nothingIsLost then searches the log and this field together. The rule that a non-zero exit must report something also uses the combined text, because a refusal now reports nothing in the log. The loop that checks the "Fehler in KPL_Presets / …" line format still goes over errorLog only. For these rows the log should be empty, so that loop has no lines to check.

To claim that nothing is written, I need something stronger than expectProgramIniKept, which compares one file. A new helper, expectNoFileWritten, takes a snapshot of the whole installation tree. It walks every file recursively, hidden ones included, and reads each one into a map keyed by path. afterRun takes the snapshot again. It compares the key lists first, so a new or missing file shows up as a readable difference, and then compares the contents. The snapshot must be taken at the very end of each arrangement, after the removals and after the lock is taken. Then the two configuration files are already gone and the lock file already exists in the "before" state. Otherwise the setup itself would look like a write.

The outside-an-installation row removes KPL_Presets.cfg and KPL_Presets_Config.ini and starts silently. It expects exit 1 and the text "KPL_Presets/KPL_Presets.cfg" followed by a newline. That pins down both the path that is named and that the message is a full line on standard error. The program side probably gets this path from missingConfigurationFile, which returns the .cfg path where GetCFGPath looks, or an empty string when the file exists. How the silent start prints that path still needs checking.

For the second-dialog row, the test has to act as the dialog that is already open. The program's dialog seems to hold a platform::FileLock while it is open. So I give Installation a FileLock member, openDialog, and lock KPL_Presets/KPL_Presets_Config.dialog.lock before the run. I assert that tryLock returns Attempt::Locked, so a failure in setup is not mistaken for a refusal. The lock lives on the Installation, so it stays held for the whole run and is released when the fixture goes away. The lock file name must match what the dialog actually locks. I still need to confirm that name against the claim code.

Both rows use Outcome::Untouched. The file-tree check goes further than that outcome does: the start must not even create a journal or a log. If a later change starts writing a log for refusals, this row should fail.